The macro editor and the macro recorder each build the same three repeat radios (infinite, while pressed, count) from their own identical table. The two copies can drift apart. I want one shared definition so both dialogs keep showing the same radios at the same places.

Today, both CMacroEdit and CMacroRec declare a local table of IDC_REPEAT_INFINITE, IDC_REPEAT_WHILE_PRESSED and IDC_REPEAT_COUNT. The entries sit at (24,190), (24,230) and (24,270), with 16×16 boxes and object names. Each constructor loops over that table, calling MakeMacroButton with PNG_RADIO and PNG_RADIO_ON and pushing the results into m_buttons. The shared macro helper header already exports MakeMacroButton and FindMacroButton, so I am declaring a helper there that takes the dialog and the button vector and appends the three radios.

The shared source probably should not pull in the dialogs' resource headers. So the helper spells the ids as 1536–1538 and the faces as 261/262, and I need to check that these match the IDC_ and PNG_ constants. The call must stay where the loop was, so the radios are appended before the option boxes and command buttons. That keeps the order of m_buttons the same. A test should check that each dialog holds buttons with ids 1536–1538 at those rects and names, and that FindMacroButton finds them.